The ship design screen has several small faults. A mount's line always shows the weapon's singular name, even when the mount holds two or more. The ship picture sits on the bottom edge of its box instead of in the middle of it. The name field's text does not sit centred in its strip. Clicking on a dull plus or minus button falls through to whatever lies behind it. A name left empty or padded with spaces stays that way, so a design can end up shown and saved without a name.

It should be fixed so that each mount shows the plural name from two weapons on. The picture should be centred in its box. A dull count button should swallow clicks. A blank name should fall back to the slot's name, or to the default name when the slot has none.

The weapon table prints `weapons[m.weapon].name` for every mount, whatever `m.count` is. So "2 Lasers" reads as two of a singular name. There is now a count-aware name lookup, `Weapon_Count_Name` in the count_names model header. I want to call it once per row and feed the result into both the racked and plain formats. That way the rack size suffix stays as it is. Building plurals inside the screen would duplicate language rules, so I'm not doing that.

The picture is drawn with `Draw_Bottom_Centered_No_Glass(39 + 27, 58 + 58, ...)`, which anchors it to the box's bottom edge. I want the box named as constants: 39, 58, 54 wide, 58 high. The picture is then centred on both axes, using the header's `ddx`/`ddy` and `Draw_No_Glass`. I'm exposing this as `Draw_Design_Picture` in the screen header rather than keeping it anonymous, so a test can compute the same placement. That means closing and reopening the anonymous namespace around it. A null picture simply draws nothing.

For the count buttons, `Add_Design_Buttons` only adds a field when the button can act. When the minus can't act because the count is below two, or the plus doesn't fit, the dull picture is drawn by `Draw_Down_Buttons`, but no field covers it. A click there then lands on whatever field lies beneath. For a used mount, I'll add an inactive hidden field with sound -1 over the same 14-wide, row-high area. I'll also give the x positions 19 and 55 names, and use them in both places. Unused rows get nothing, as before.

For the name field, the input is placed at a fixed y of 25 with width 134. It is also handed the eight-entry `Colors` buffer as its cursor colours. I now expect the editor to read one colour per cursor row, up to fourteen. Reading fourteen would run past the eight-entry static buffer, which `Colors` also reuses on every call. So I'm adding a separate 14-entry static ramp. It repeats the last font colour from index 7 on, and it stays valid while the screen is up. The field spans 18 to 152, and its y is centred between 17 and 44 using `Get_Font_Height()` after the style is set.

For the empty name, I'm adding a call to `Keep_Design_Name(design_slot)` in the loop after each input, before the redraw. It trims spaces at both ends. If nothing is left, it restores the slot's stored name, or `Design_Default_Name()` when the slot has none. The screen header must declare it. Running it on every input, not only on exit, means the screen never draws a nameless design either. One thing still needs a look: calling it while the field is still being edited must not fight the editor. The rebuild guard `input != f.name` hints that editing returns the field id, so I should confirm the behaviour mid-edit.

Tests should pin down four things. A mount clicked down from two to one switches from the plural to the singular text at (85, 170). The picture's inked pixels match a draw at the centred position. Emptying the name with backspace and enter brings the slot's name back. I'll rename the design to an interim name first, so that the restored slot name shows the editing really ended.